Several host tests assert tight wall-clock bounds, such as a refusal or a feed answer coming back in under 1 s. These fail on slow or loaded machines even when the host behaves correctly. What they are really guarding against is a hang: a request held until the 10 s request deadline, or a feed stuck behind a frozen disk. The timing checks should catch only real hangs, not slowness. They should also report the time they measured so a reader can judge speed, which is left to the separate benchmark.

In this file the assertions bound durations tightly. A Content-Length of -1 must get its 400 within 1 s. The slowest feed answer under the idle and trickling flood must be under 1 s, and the idle address's overflow connection is read with a 1 s wait and expected to return 503. With the database disk frozen, each feed must answer in under 1 s. Each of these is meant to show "not blocked", whether on the 10 s request deadline or on a disk that never wakes. The 1 s figure has nothing to do with that. It only says how fast the test machine happens to be, so these checks fail under sanitizers or a busy CI box.

The shared test header gains a kHang constant of 4 s and a PrintTook helper that prints the measured milliseconds. I replace each 1 s bound with kHang and print the measurement first. That way a run still shows how quick the host was, but a pass or fail depends only on whether it hung. 4 s still sits well under the 10 s deadline, so a request that really waits for the deadline, or a disk wait that never ends, still fails clearly. I considered loosening each number on its own, but one named threshold keeps the intent in one place. It also matches the shared-database test, which compares against the same kHang. The 503 read on the idle connection also uses kHang as its timeout, because a shorter read could time out and fail on a machine that is merely slow.

I update the comments to say what the bound rules out: the 10 s request deadline in the first two tests, and a wait that would never end with the disk frozen. The status and count assertions stay as they are. Those remain the real checks of behaviour, and the time bound is only a guard against a hang.